Under a fast stream of samples the trend chart costs too much CPU per frame, and the numeric read-outs are rewritten more often than anyone can read them. The chart should paint cheaply, and the read-outs should refresh together with the chart's frame, not per sample.

Today GraficoTendencia turns off antialiasing and enables mouse tracking. Beyond that it uses QCustomPlot's default plotting hints and layer setup, so the overlay layer keeps its own paint buffer. Every extra buffer is another full-size clear and alpha blend per frame. I will set phFastPolylines and phCacheLabels and make the overlay layer logical, so everything lands in one buffer. The widget repaints its whole area anyway, so I can also mark it WA_OpaquePaintEvent and skip the background erase. I look the overlay layer up by name and guard against it being absent rather than assuming it exists.

For the read-outs, I want one update point rather than writing them per sample. redibujar is already where the frame happens: it stops the timer, refreshes the series and the axis, and replots with a queued refresh. I will add an antesDeRedibujar signal and emit it there first, so whoever shows the same data can catch up once per frame. The connection to Form1 still needs to be made and checked.

Tests must change too. txtDato is now empty right after a burst while redibujoPendiente is true, and it fills in only once the frame runs. So assertions on the read-outs should use QTRY_COMPARE or call redibujar explicitly.